Two main-window problems show up when projects or notices differ only in detail. First, on a case-sensitive file system there can be two projects whose names differ only in letter case, such as "Test1" and "test1". At start-up the window may then reopen the wrong one of the two, not the project that was last open. It should reopen exactly that project, load that entry's own file, and store the open project's real name again on exit. Creating "a" next to an existing "A" must still be refused as already present.

Second, the special-site notice on the Start page can be cut off when the window is narrowed. The notice should wrap inside the window and always show whole. It must not widen the window beyond its usual 792 pixels.

At start-up `FormCreate` walks the items of `CoboxProject` and stops at the first one whose text matches `settings.LastProject` ignoring case. With "Test1" and "test1" both present, the order of the list decides, not the stored name. So a user who last worked on "test1" can get "Test1" back, and its file, URLs and options with it. Because the name saved on exit comes from the open project, the wrong choice then sticks.

I want that choice to go through one lookup that tries an exact match first and falls back to a case-insensitive one only when no exact name exists. It should probably be the same lookup the rest of the form uses to find a project entry, not a second loop written in `FormCreate`. An empty `LastProject` still means no selection, index -1. When the stored name matches neither entry exactly, as with "TEST1", either entry is acceptable, so the test checks only that the name matches ignoring case. It also checks that the domain URL shown is the one written into that very entry's file, that both entries stay in the list, and that the settings file afterwards holds the open project's own name.

The new-project check already needs to treat names as the same regardless of case. I add a data row that creates "a" while "A" exists and expects the German message "\"a\" ist bereits vorhanden." That way a stricter exact-match lookup can't quietly weaken the check.

The notice problem sits in `UpdateMinimumSize`. It takes the minimum height from where the bottom-right corner of `LabelSpecialSite` happens to sit right now, plus the space below the page. The width is the right edge of `CBCreateSitemapHTML` plus 32. A wrapping label grows taller as the window narrows, so a height measured at the current width is too small once the user shrinks the window to that minimum. The width rule also ignores what the pages themselves need to show their labels and buttons whole.

Instead I let the layout answer. The width becomes the larger of the old rule and `PageControl->minimumSizeHint().width()` plus the frame around the page control. From that I work out how wide `TabShStart` will be at that window width. I then ask its layout for `minimumHeightForWidth` at that width, or for its plain minimum height if it has no height-for-width. Adding the space between the page and the window edge gives the window's minimum height. This measures the notice at its narrowest, where it has the most lines. It also still works while the window is momentarily too small and the rows are squeezed, which reading widget positions cannot do. The notice label has to be a word-wrapping label for this to work, and that setting still needs a check.

The tests pin this down. With the notice on, the window stays at 792 wide. After `resize(1, 1)` the window is narrower than 792, the label is taller than one line of text, and the whole label lies inside `TabShStart` with at least its height-for-width. The test then switches to another project, which clears the notice, shrinks the window, and switches back. It must see the window make room for the notice again. The screenshot test gets two more shots: the narrow notice, and a run in progress.